The HTTP client keeps every response body in memory whole and has no cap on its size. A server that sends a huge body, whether it announces the length or streams it chunked, can make the app allocate without bound. Responses should be capped by default. A caller should be able to set its own cap. A body over the cap should fail with ERR_NETWORK and a message that names the limit.

Today on_body appends every chunk curl hands it to response.body, and nothing checks how big that gets. I want a per-request limit on OutgoingRequest with a default of 32 MiB, and I want it carried into each Hop so that redirects keep the caller's limit. There are two ways a body can arrive. When the length is announced, CURLOPT_MAXFILESIZE_LARGE lets curl refuse it before reading anything, and the failure comes back as CURLE_FILESIZE_EXCEEDED. A chunked body has no length up front, so on_body has to do the bounding itself. It returns 0 once the next chunk would pass the limit, which makes curl end the transfer with a write error. I write the check as bytes > max - body.size() so the arithmetic can't overflow. In one_hop I map either signal, the flag or that code, to one ERR_NETWORK message, so it doesn't fall through to the generic transport mapping.

The message should read "32 MiB" for whole mebibytes and a plain byte count otherwise. The tests should cover the default limit with an announced length of one byte over. They should also check the exact boundary, limit and limit+1, for both chunked and sized bodies under a caller's 200000-byte limit, along with the message endings.